The test sources and several other C++ files do not match the project's automatic formatter. Long calls and assertions run past the line limit. Small `Case` structs are squeezed onto one line. Trailing comments in case tables are aligned by hand and inconsistently. Any format check flags these files, and running the formatter on unrelated work drags in noise that hides real edits. I want these files brought in line with the formatter's output so they are stable under it, with no change to what any test checks or what any code does.

In this test file the player fixture builds a title item with `buildTitleItem` on one long line. `EndPointsFollowOutroAndIntro` streams `c.intro << "/" << c.outro` onto a long `EXPECT_EQ` line. Several tests declare their table row type as a one-line `struct Case { ... };`, including `EndPointsFollowOutroAndIntro`, `TakeoverPosition`, `CrossCurve`, the takeover-box drawing test and `TheShapeBarReshapesARunningFade`. The case arrays in `EndPointsFollowOutroAndIntro` and `CrossCurve` have trailing comments padded with extra spaces to line them up by hand. None of this is wrong for the compiler. It just is not what the formatter produces, so the file never comes out clean.

The cause is simple: these lines were written or edited without running the formatter. Its rules differ from the hand layout in a few specific ways. It breaks a long initialiser after the `=` and indents the continuation. It breaks a long streamed assertion before the `<<`. It expands a brace-bodied struct onto separate lines. It aligns trailing comments within each run of consecutive commented lines, using two spaces before `//`.

I see two options. I could hand-edit the few lines a check complains about, or I could run the formatter over the file and take its output as it is. Hand-tuning would drift again on the next edit and would fight the tool over comment alignment. So I accept the formatter's result even where it looks slightly odd. One case is the last comment in the `CrossCurve` table, which now sits closer to its row than the three above it, because an uncommented row splits the alignment run. Another is the expanded `Case` structs, which take more lines than before. Adding suppression comments to keep the compact structs would only create exceptions to maintain.

The same pass applies to the other files touched alongside this one, in the same way. That covers the bus tests' long loop assertions, the WAV decoder's 24-bit sample expression and its `fread` call, the preview tests' comment alignment and case table padding, and the title-item tests. In the title-item tests, adjacent string literals like `"\xC3\xB6" "1:05"` get split across lines. There the formatter's output is worth a check. Breaking between adjacent literals leaves the concatenated string exactly the same, but I should confirm that no literal is split inside an escape and that the byte sequences read the same as before. Some other files probably still need the same pass, so I will run the formatter across the whole tree, not only these.

The edge cases that matter are semantic ones hidden in whitespace moves. Every value in the case tables must stay byte-for-byte the same. That includes `20000 - 200`, `16 / 63.0` and the float literals in `CrossCurve`. The `<<` messages on assertions must stay attached to the same `EXPECT_EQ`. Test names, fixture setup order and the calls to `PrepareNext` and `loop.advance` keep their order. The formatter does not reorder statements, but I will still review the output rather than trust it blindly.

No new test is needed, since nothing changes behaviour. What pins this down is that the full suite passes unchanged, with the same test names and count, and that a format check over the tree reports no differences. Running the formatter a second time should also leave every file untouched. That shows the output is stable and that future edits will only show their real changes.